The level-start tests only partly check that a new battle starts clean. They never look at the opponent's army or unit counters (beyond one mage count), the statistics figures, the two damage graphs, the remembered castle hit points, a running strength spell or a falling bonus crate. If any of these survives into the next battle, the statistics screen shows the last battle's figures, the opponent's prices stay inflated, or a spell or crate carries over. The tests should catch any such leak. They should also confirm that an event banner carried across battles stays busy, not just showing.

Today `dirty_the_battle` fills the globals with leftovers from a previous battle: side counters, research points, fog, the storm and so on. `expect_battle_cleared` then checks that `start_level` wiped them. On the opponent's side it checks only a single field, `enemy_side.mage_count`, and only in `ClearsTheBattleAndSetsUpBothSides`. It checks nothing about `enemy_army`, `game_stats`, `player_graph`/`enemy_graph`, `previous_player_castle_hp`/`previous_enemy_castle_hp`, `strength_spell`, `strength_active` or `bonus_crate`. A regression in any of these would pass unnoticed. Each one shows up to the player: stale statistics and curves on the victory or defeat screen, wrong opponent prices, or a strength bonus or crate from the last battle.

I want the dirty state to cover all of these, each set to a value a reset would visibly change. That means positive figures for the stats, a negative `luck` of -2, two samples with a total of 300 in both graphs, and castle hit points of 4000 and 5000. The strength spell is active with 9000 ms elapsed and `strength_active` is 1. The crate is active and in `CRATE_FALLING`. The shared check should then expect zero or empty for every one of them. It should expect `CRATE_NONE` and an inactive crate, and an unsigned zero for `elapsed_ms`. For the remembered castle hit points, zero is the wanted value. Probably the damage sampling reads a zero previous value as nothing to compare against, so the new castles' full hit points don't count as damage on the first sample. I'll say that in the failure message.

For the opponent, I'll call `expect_no_unit_counted` on `enemy_side` as well as `player_side`. The opponent's counters drive its prices, so a leftover count raises them in the next battle. The two calls would report identical expectations, so I'll wrap each in its own `SCOPED_TRACE` to name which side failed. Once the shared helper covers the enemy counters, the lone `enemy_side.mage_count` check in `ClearsTheBattleAndSetsUpBothSides` should be redundant. I'll drop it there, assuming the helper checks the mage count, which I'll confirm. I'll also add a check that `enemy_army.units` is empty next to the existing one for the player's army.

Moving these checks into the shared helper rather than adding them to one test means every test that uses `expect_battle_cleared` pins them, whatever the level or mode. A separate test per subsystem would spread the same setup over many cases and could miss the interaction with `start_level` as a whole.

The new expectations may fail at first. I still need to check that `start_level` (or whatever it calls) resets the stats, both graphs, the previous castle hit points, the strength spell state, the crate and the enemy army. If any of them is left alone, that function is where the fix belongs. I also need every global used here to be reachable from this test's includes.

The carry-over test pins what is meant to outlive a battle. Besides `showing`, the remaining time, the title and the current event, it should assert that `event_banner.busy` is still true. A banner that shows but is no longer busy would probably stop counting down or be replaced early. Together, these tests should settle which state `start_level` clears and which it keeps, so neither list can drift silently.